The terminal helpers (the tty check and the background line reader) are built only for POSIX: the header declares pipe descriptors and a thread directly. To support a Windows build, the header needs to drop its POSIX details. The tty check also needs to recognise a Windows console.

Today the LineReader header stores the file descriptor, both callbacks, a stop pipe as two ints (stop_read_ and stop_write_), an ok_ flag and a std::thread. It also declares a private Run(). That fixes the self-pipe stop design in the public header, so a Windows implementation would have to work around pipe ints that mean nothing there. It would probably rather wake the reader some other way, such as cancelling the pending read. I'll move everything behind a private Impl struct held in a unique_ptr, as the signal watcher is being changed to do. That lets each platform's source file define its own thread and stop signal. The header then needs only memory, not thread.

I'll make ok() mean impl_ is non-null. So the constructor must reset impl_ on any setup failure, and the destructor must handle a null impl_. The thread should capture the raw Impl pointer, not this. IsTerminal keeps taking a C runtime descriptor and the platform maps it to a handle. A test should check IsTerminal on a pipe, and that a reader on a pipe delivers its lines, then calls on_end at EOF, then joins cleanly when destroyed early.